Error-message formatting lives in a separate public helper that sits alongside the function that shows the error dialog. We want one entry point for reporting an error with its return code, with the dialog text exactly the same as today, so there is less surface to keep in sync.

Right now `ErrorText` builds the message: the caller's text, a newline, then "rc=0x" followed by the code in uppercase hex, left-padded with zeros to 8 characters. `ShowError` passes that string to `ShowMessage` with an Ok button and an error icon. The helper adds nothing `ShowError` can't do itself, and keeping it exported invites callers to build the string by hand. I'll fold the formatting into `ShowError`: compute the padded hex code into a local, then run the same `QStringLiteral` pattern with `arg(text, code)`. Output stays identical. Any 32-bit value fits in 8 hex digits, so padding never needs to cut, and a code of 0 still prints as eight zeros.

The header declaration of `ErrorText` must go too. Any other callers still need checking and moving to `ShowError`. A test should pin the exact text, such as code 0x1A giving "rc=0x0000001A" with uppercase digits, plus the error icon and Ok button.